The appcast parser turns an item into an update candidate no matter how long its text fields are. A real appcast never has fields anywhere near that size, so an item with an absurdly long description, URL, signature or version should be dropped instead of trusted.

Right now readItem collects the item's version, displayVersion, title, releaseNotesURL, description, url and signature, plus the enclosure length. It rejects the item only when version, url or signature is empty, or when the length is missing or zero. There is no upper bound on any field, so an item carrying an enormous field is accepted as long as the required fields exist. The DTD refusal stops entity expansion, but plain literal text can still be arbitrarily long. I'll add a single byte limit of 256 KiB per field and check it once all fields are filled in, after the length check. If any field is over the limit, readItem returns nullopt. That way the whole item is dropped and no truncated value gets used.

The comparison is strictly greater than, so a field of exactly 256 * 1024 bytes still passes and one byte more fails. The test should pin both sides of that boundary using a long description. At exactly the limit, parseFeed returns one item. One byte over, it returns zero items, and the feed itself still parses.